In the combined run (THREED 1, HEL 0, HLFM > 0), the settling of the first HEL can turn between masses of different tallest slices. When it does, it runs all 10 rounds and the report gives no reason. A first HEL that comes back to one already tried should end sooner. The printout should say why the first HEL did not settle, and which search each search starts from.

Today the comment on the combined-run limits says HCL is set again at most kMostLengthSearches times for one HEL, and the first HEL at most as often. So a first HEL that cycles between masses of different tallest slices uses up every round. The known case is the kSettling note: "stops after 10 rounds". Once the search returns to an HEL already tried, it can only repeat itself. Ending at that point, and taking the HEL of the cycle with the lowest factor as the step, is more honest than taking whatever the last round gives. It also brings the run nearer the quoted result. I am keeping the kMostLengthSearches cap as a backstop for a run that neither settles nor cycles.

The comment needs to say that a first HEL which comes back to one tried ends sooner, through settledRound. The constants themselves stay the same. The report gets a sentence for the cycle case and one for the most-rounds case. Because a search after a cycle may start from an earlier search's centre rather than the previous one, its heading should name that search number. A test should pin down the kSettling case: the first HEL settles at 89.056, and the HEL steps and factors follow as the note quotes them.